When the program is killed or crashes partway through an atomic file replace, it leaves a ".vek-…tmp" temporary file beside the settings, the log or the reports. Nothing ever removes these, so they pile up. Starting the main window should clear out the leftovers from ended processes.

At the moment TVekMainForm::FormCreate touches the non-report list, sets DorPath_ and then may start a new report. Nothing in it cleans up the folders that ReplaceFileAtomically writes into. That function writes a temporary file named after the writing process's id and then renames it into place. If the process dies before the rename, the temporary file stays. The platform layer will gain RemoveStaleTemporaryFiles. It removes only regular files of the ".vek-{pid}-{n}.tmp" form whose owner process no longer runs, and the check layer wraps this as SweepRunFolders for the folders named by the settings. So here I only need to call SweepRunFolders(RunSettings()) once, early in FormCreate.

I place the call before the possible InitNewReportMenuClick, so the sweep runs before any new report is made. It is harmless there anyway: our own process counts as running, so a write under way is never touched. TCheckRun::Start also sweeps the run folders. The per-board thread folders are swept in TCheckRun::Reports, because the index file list is only final there. A pid that has been reused just keeps its file until a later sweep. The Files test pins down which names are removed and which stay.